When a page asks for hundreds of downloads at once, every task gets its own Grablet run straight away. Each run holds its own thread and socket, and against a slow server hundreds of them pile up. Only a few downloads should run at a time. The rest should wait in the list and start one by one as running downloads end, are paused or are deleted. Every queued download must still finish. Pausing a waiting task, resuming, or taking back a stop must never push the number of running downloads past the limit.

Today CreateDownloadTask calls StartDownloadSequence for each new task, so every task gets a manager and a run at once. ResumeDownloadSequence also starts a run directly. RestartDownloadSequence calls StartTask on the kept manager whenever one exists. Nothing counts how many runs are live. The other files now route creation and resume through the queue, and DownloadTaskCallback hands the freed place to a waiting task as soon as a run ends. That leaves this window file, which has to free places when the user acts.

Pause and each of the delete paths (listed, added and general) remove a run or a row, so each one has to call StartWaitingDownloads on m_List afterwards. I could rely only on the end-of-run callback, but a pause or a delete produces no finished report. Without these calls, waiting tasks would sit idle behind a stopped slot. RestartDownloadSequence now takes the list, so both of its callers here pass m_List. One caller is the undo in DeleteGeneral when the user cancels. The other is the take-back in ClearList. A task with no manager was still waiting, so it keeps its place in line. A stopped task whose place was taken meanwhile is queued first in line instead of pushing the run count over the limit.

In DeleteGeneral, the restart happens in the cancel branch before any removal, so no extra start is needed there. In the other paths the start call comes after the row is removed, so the freed place is visible to it.

A test should hold a burst of stalled requests well beyond kDownloadsAtOnce. It should check that the running count never exceeds that bound, and that pausing and resuming keep the bound. It should also check that every task eventually reaches the finished state.